The air-terminal engine writes its results into a struct whose members are called hsk, hsv, hsj, hsy and haq. These are just the widget names of the page. Nobody reading the engine or its tests can tell that they mean the free-area ratio, the face velocity, the necessary area, the effective area and the reference flow. The struct should name these quantities by what they are, and their units and matching widgets should be easy to find. The behaviour and the texts shown on the page must stay exactly as they are today.

Today TerminalFields holds five strings named after the page's edit widgets: hsk, hsv, hsj, hsy and haq. SizeTerminal writes hsy, hsj and hsk from the effective area, the needed area and RatioText. RecalcTerminal writes hsk before it reads the width, and then sets hsv from the face-velocity formula or clears it. TerminalRefFlow writes hsk and then haq, the truncated 32-bit reference flow. The window code copies each member into the widget of the same name. That naming works in the UI layer, but in the engine and its tests it hides the physics. An assertion that hsj equals "0.132" says nothing about what is being checked.

I will rename the members to freeAreaRatio, faceVelocity, necessaryArea, effectiveArea and referenceFlow. On each declaration I keep a short comment with the old widget name and the unit: percent, m/s, m², m², CMH. That way the link to the form survives. I keep the widgets themselves, hsk, hsv and so on, under their current names. They are the form's identity, and renaming them would touch the UI definition for no gain. One option would be accessor functions over the old names. That adds indirection to a plain aggregate, and it leaves the cryptic names in place, so a direct rename is cleaner. The duct fields are getting the same treatment, so the two pages will stay consistent.

Besides the struct, the engine's sizing functions have to change: their assignments, and the clear() call in RecalcTerminal. The window functions RunTerminalRefFlow, HSCalClick and BP2Click each map a field to its widget, and each of those lines needs the new member name. The widget on the left stays the same. The mapping is the part to get right: effectiveArea goes to hsy, necessaryArea to hsj, freeAreaRatio to hsk, faceVelocity to hsv and referenceFlow to haq. Swapping hsy and hsj would still compile and quietly show the wrong area. ReadFields probably fills the struct from the widgets too, so it needs a look. Any command-line output built from these fields should keep its external keys, if it has any, so JSON consumers do not break.

No logic changes. The order of writes stays the same: the ratio is still written before the width check fails in RecalcTerminal, and early returns still leave the earlier values untouched. The edge cases stay too. A zero ratio or zero area clears the velocity, and a reference flow beyond the 32-bit range is not written.

The existing tests are the right guard. I will update every member reference in them without changing any expected string. The worked example should still give "0.093", "0.132" and "70". Halves should still round up to "13" and "73". The reference flows "1058", "1209" and "1202" should stay. The signed-velocity cases ("-3.31", "3.16", "2.21", "-2.21", the empty text and "0.00") and the untouched-sentinel checks should stay as well. If every test passes with identical literals, the rename has not shifted which value lands in which member.

The compiler will catch any missed reference, since the old names cease to exist. That leaves the field-to-widget pairing in the window code as the only thing it cannot check, and I will read those lines by eye against the comments on the struct.